The shared fake variable store that the host tests use does not yet behave like the firmware's. It cannot simulate a store that fails on reads. It also lets tests delete or overwrite a variable written under an authentication key, which real firmware refuses. The EC version-record tests need both behaviours to check how the record copes with variables it did not create.

Today GetVariable looks the key up in State::Variables and answers EFI_NOT_FOUND or the data. Nothing lets a test make reads fail, even though SetVariable already has SetVariableStatus for writes. SetVariable deletes on size 0 or no attributes and refuses a rewrite with different attributes, but it treats a variable carrying EFI_VARIABLE_AUTHENTICATED_WRITE_ACCESS or the time-based bit like any other. I add a GetVariableStatus to State and check it in GetVariable after the early return that comes before the lookup. That early return probably serves the SecureBoot variable, so SecureBoot reads stay unaffected. I also add an AUTHENTICATED mask to the fakes.

In SetVariable, once SetVariableStatus has been checked and before the delete branch, an existing variable with either authenticated bit gets EFI_SECURITY_VIOLATION. That refuses deletion as well as rewriting, which matches the firmware. The product never holds such a key, so no path that supplies one is needed. The EC device test drops its private map-based GetVariable/SetVariable in favour of these fakes, and its run tests plant variables through PlantVariable. Those tests should pin down three things: a non-authenticated NV_BS_RT variable is still replaced, an authenticated one is left intact, and a failing read surfaces.